When a new key is created but its public part cannot be exported to the key directory, the only trace is a debug log line, and the user sees just "Key generated successfully." The user should get a visible warning that names the target path and gives the error. Otherwise the key is silently missing from the directory it belongs in.

In KeysWidget::openCreateKeyDialog, keyGenerationEnded triggers exportKey to xattrKeyPath(fingerprint). The keyExportError handler only writes keyID, path and error to qDebug. So a failed export goes unnoticed, while the dialog still reports success. I keep the debug line and also show a warning QMessageBox. Its text says the key was created but its public part could not be exported to the path, and the informative text carries the raw error. The string goes through i18nd with the "orlis_kcm_digsig" domain, and showing the box means including QMessageBox. Because the box is modal and the connection sits on the manager, it probably pops up while the creation dialog is still open and before the success message is shown.

The test that used to check logging only now becomes failedExportIsShown. It presses Ok twice and expects the warning text, with path and "cannot write", before the success text. It still checks the "export key error" debug line. The key generation itself is becoming asynchronous elsewhere, so the ordering in this test is worth confirming once that lands.